The System Select window, the speaker-connection sheet, the vent initial-setup sheet and the About window each react to the same action from more than one place. A Cancel button, Escape and the close box, or an OK button and Return, are handled separately in the window-event handler and in the control-hit handler. The code is copied between them and has already started to drift. I want each window's behaviour to live in one place, so that a button, a key and the close box always leave the same state, menus and selection behind. The user-visible behaviour should not change.

Right now the window-event dispatcher does a lot of the work itself. It closes the About window and restores menus inline. For System Select it handles leaving, confirming, toggling tabs, wrapping arrow-key selection across buttons 1–8, and deciding which clicks count. It does the same for the speaker sheet: cancelling back to SpConNumBak, wrapping connections 1–5, and the Shown handling. RestoreMenusAfterDialog switches on curentWndID by hand. The control-hit file then repeats much of this. Its systemSelectHit cases 1 and 2 copy the Return and Escape paths, and its speakerConnectionHit control 2 copies cancelSpeakerConnection line for line. The initial-setup event file has its own cancelVentSetup, which initialSetupHit repeats for control 2.

The cause is simple. The behaviour belongs to the window modules, but it was written where the events arrive. Every new entry point then had to copy it. I'll give each action one routine in the module that owns the window. For System Select that means confirm, cancel, toggle tab, tab changed, dragged, mouse down and arrow key. For the speaker sheet it means shown, cancel, mouse down and arrow key. The vent sheet gets a cancel routine next to InitSetupOkReturnForVentDesignWnd, and the menu restore moves behind restoreMenusByCurrentWindow. Both dispatchers then only translate events into calls. I'll also use a small helper that runs a routine and reports the event as consumed.

The other way would be for one dispatcher to call into the other, for example the control-hit path calling the event handler's helpers. That keeps the logic in an anonymous namespace tied to how events arrive. It also leaves the About and vent paths split. Putting the routines with their windows is cleaner, and both paths can include those headers.

Some edge cases need care. A single click in System Select must still return kEventNotHandled so that it reaches the pictures. A double click must be consumed. So the mouse-down routines return a bool, and the click-region bounds (45–400 for System Select, 34–366 for the speaker sheet) have to go with them. On the speaker sheet, up and down are consumed but do nothing. My new isArrow check assumes the four arrow characters run contiguously from left to down, so I should confirm the platform constants.

The Shown handling used to call selectWindow. The existing spConSheetShown calls setCurrentWindow and now needs selectWindow so that the sheet comes forward as before. It also writes state.connection.PreSpCon, whereas the old inline code wrote shell.PreSpCon. That needs a look to make sure the readers agree. The About handler used to return RestoreMenusAfterDialog's value, which was always kHandled, so returning kHandled directly changes nothing. I also need to drop the inline copies from the control-hit and initial-setup files and add the new includes.

Tests should check that Escape, the close box and Cancel (control 2) in System Select leave the same curentWndID, closed window and menu state. Return and control 1 should match the same way. Arrow keys should wrap left from 1 to 8 and right from 8 to 1. Up should move only from the lower row and down only from the upper row. For the speaker sheet, Escape, close and control 2 should all restore SpConNum from SpConNumBak and clear InterceptEvHnd, and left and right should wrap through 1–5. Vent-setup cancel should restore LVP and PIN through either path. The About window should close on a click below y 0, on Return or Enter, and on its close box. RestoreMenusAfterDialog should still route each curentWndID as it did before.